The main window's interface cannot be translated. Every caption, tooltip, menu entry, question, button label and undo entry name is a fixed Chinese literal, so a translation file has nothing to pick up and the window stays in Chinese whatever the interface language is. I want all of this user-facing text to be translatable, under one consistent context for the main window. With no translator loaded, the Chinese text and the window's behaviour must stay exactly as they are now. The detail toggle must keep working once its captions are translated.

Today the main window builds its text with `QStringLiteral` everywhere. That covers the tooltips given in `setUpKeys`, the menus in `setUpMenus`, `addQuoteMenu` and `addEditMenu`, the undo names passed to `recordRooms` and `onChoiceChanged`, the re-pricing question in `startPackage`, the metres and room-type questions, and the notice built by `noticeText`. The two toggle captions `kShowDetailCaption` and `kHideDetailCaption` are plain char arrays turned into strings with `QString::fromUtf8`. None of these strings reach lupdate, and none of them pass through a translator at run time. The window therefore cannot follow the interface language.

I will route each of these strings through `QCoreApplication::translate` with the context "MainWindow". I could use `tr()` in the member functions, but `noticeText` and the other helpers sit in the anonymous namespace and are not members, so they need an explicit context anyway. Using one explicit call throughout keeps every string in a single context that is easy to find in the .ts file. The windows being converted alongside this one, `DocumentActions`, `ComparisonWindow` and `QuoteSheetWindow`, use the same form with their own context names, so the project stays consistent. The file needs `<QCoreApplication>` included for this. While I am in the include block I will also put `<QVBoxLayout>` back in alphabetical order.

The toggle captions are the subtle part. `onDetailToggleClicked` decides which half of the window to open by comparing the button's current text with the "show" caption. `showProject` makes the same comparison. If I translated only the `setText` call, a translated caption would never match the untranslated literal it is compared against, and the toggle would stick. So the constants stay as char arrays, marked with `QT_TRANSLATE_NOOP("MainWindow", …)` so that lupdate extracts them. Every use, both the compare and the set, then goes through `translate` with the same context. Reading state from the caption is a bit fragile, but it is what the window does now, and changing that is a separate matter.

The package name in `startPackage` comes from `PackageTextOf`. That text is probably domain text that also appears on the sheet and on paper, and I should not translate it at its source. For the question text and the "计算%1报价" undo name, I will add a small helper in the anonymous namespace. It returns the translated 半包 or 全包 for a `Package`. This way the interface wording and the document wording stay separate. The `QuoteSheetWindow` change does the same for its window title while keeping its caption untouched. The price-book names and the room-type buttons built from `kRoomTypes` remain data, not interface text, so I leave them alone. The `askQuestion` default and cancel indices do not change.

Other pieces still need a look. Something has to load a translator at startup, probably in the application setup. The .ts files have to be regenerated with lupdate so that the new context appears. The `showMessage` text that comes from `toQString(*outOfRange)` is produced elsewhere and stays untranslated here.

A test should confirm that with no translator installed the window is unchanged. Clicking the toggle should move the caption from "详细报价>>" to "估算报价<<" and back, and the undo text after adding a room should read "撤销 添加房间". Repricing should produce an undo entry named "计算半包报价" or "计算全包报价". A second test should install a translator for the "MainWindow" context that maps both captions. It should then check that the toggle still opens and closes the detail area, and that `showProject` with rooms still opens it.